The test WithoutRetraceOneUpdatePerTenMilliseconds measures elapsed fake-clock time only after Run() returns. Shut-down also sleeps while it waits for the loader thread, so the measurement can drift past the expected 1000 ms. The test should time only the main loop's idle sleeping, so that shut-down behaviour cannot make it fail.

At present the test reads app.GetAppTime() after app.Run() returns and expects about 1000 ms since start, within 10. The fake clock advances only when something sleeps on it. The update loop's idle sleeps are what we want to measure, but shut-down presumably waits on the loader thread through the same sleep path, so that wait adds time too. The assertion is therefore mixing loop timing with shut-down timing. I could change the tolerance or the expected value, but that would tie the test to however long the loader wait happens to take. It is cleaner to record the time at the moment the loop decides to quit.

The quitAfter helper already installs an onUpdate lambda that calls RequestQuit once a.updates >= count. I'll give TestApp an int quitTime and have the lambda store GetAppTime() just before it requests the quit. It should return early while updates < count, so the value is written once, on the first update that reaches count. The test then compares quitTime - start with 1000. The checks on updateFs, lastSteps and draws stay as they are. Other tests that use quitAfter only gain the new field, so their behaviour does not change.